Pictures can only be read from a file path today. Callers that already hold a picture's bytes in memory have to write them to a temporary file first. We want a way to read a picture straight from a memory buffer. It should behave exactly as reading a file does, including its error messages.

ReadPicture takes a path, fills a BMPImage and SourceFacts, and returns an optional error string. It honours PictureOptions, the moduleLoader switch and an optional NeededSize callback. Its comment says it reads the file's bytes, so the decoding probably already works on a buffer once the file is loaded. I'll add a sibling, ReadPictureBytes, that takes a std::span<const std::uint8_t> plus a name used in messages wherever the path would appear. This means including <span> and <cstdint> in the header. I'm not overloading ReadPicture, because a separate name keeps call sites unambiguous. The span avoids tying callers to one container type.

In the implementation, ReadPicture should read the file and then delegate to the new function with the path as the name. That way both paths share one decode route and produce identical messages. The empty-buffer case needs a look. Tests should load the same picture from a file and from memory and check that the image and facts match. They should also check that error text for a bad buffer carries the given name.